Under the address and undefined-behaviour sanitizers, the frame-stepping tests are very slow. Most of their time goes to sanitizer checks inside the routines that copy the work-RAM image in and out each frame. Sanitized test runs should be fast enough to use routinely, while the sync behaviour stays exactly the same.

wram_import and wram_export walk the whole image, with wram_export stepping x by 4 up to LAST_LONG. The comment I'm adding says they do this four times a frame. Under ASan and UBSan, every load and store in those loops carries a check, and that overhead dominates a test that steps frames. The indices are bounded by constants inside board_memory. A shadow check could not see past a member of that structure anyway, so the checks cost a lot and catch nothing.

I'll mark just these two functions no_sanitize("address", "undefined"), and the comment will explain why. Excluding the whole translation unit or turning the sanitizers off for the test would give up coverage everywhere else. The loops still record wram_import_seconds, and their logic doesn't change. The edits in the other test files only brace single-line if bodies. A timing bound isn't a good test, so the existing sync tests should simply keep passing under the sanitizer build.